The basic mapping window's map cells are only 38 pixels wide, and a value like 100.000 does not fit at the window's font. The cell shrinks the font, but even at the smallest size it still cuts the end off with an ellipsis, so the user sees a truncated number for an ordinary map value. Such values should show whole. Short values should keep the designed 11 pixel font. Only text that truly cannot fit, such as a long negative number, should be cut, and always at the end, never at the front.

Today the callers pass `fit_text` a width already reduced by `kTextMargin` (3 pixels) on each side. It first tries the widget's font. Then it steps the pixel size down to `kSmallestCellFontPixels` (8). If the text still does not fit, it elides on the right. In a 38 pixel cell that leaves only 32 pixels, and 100.000 probably does not fit in that even at 8 pixels, so it gets cut. The few pixels of margin are what is missing. Lowering the font floor below 8 would make the text hard to read. Narrowing the margin for every cell would change how every grid looks.

My plan is to give the margin up only when it is needed. `fit_text` will take the whole cell width. Text that fits inside the normal margin keeps it and the designed font. Otherwise the margin drops to a narrower `kNarrowTextMargin` of 2, and the text is tried at full size in that room, then at smaller sizes, and only then elided. Because the margin now varies, `FittedText` has to carry it. `paintEvent` must build its text rectangle from `fitted.margin` after fitting, or the drawn text could clip against a rectangle narrower than the one it was measured for. `shown_text` and `shown_font_pixels` then pass `rect.width()` unchanged.

One existing rich-grid test asserts that every too-wide text ends up below 11 pixels. With the narrower margin some of those texts may now fit at 11, so that assertion goes, and its comment should describe the column as 40 pixels. The new widget-level test puts a grid on a form with 570-twip columns, the mapping window's cell width. It should pin three cases: "7" stays at 11 pixels, "100.000" shows whole at 8, and "-123456789.125" becomes "-1234…" at 8, with its front kept.